Loading an NWChem output that uses effective core potentials currently ignores the ECP listing. Every atom keeps its full nuclear charge, so charges and populations come out wrong by the core electrons, and exports drop the potentials. The load should pick up the potentials that go with the calculation, and it should refuse the file if that listing cannot be read. Two other things happen silently today. When the SCF energy line is damaged, the energy is dropped without a word. When some orbitals have no printed energy, they are left out without notice. Both should be reported to the user once.

Right now the loader reads the atoms, the basis and then the MOs inside one try block. Any ENWChemReadError raised there becomes a load failure carrying the reader's message. No ECP listing is read at all. Later, GetScfEnergy runs in its own try block, and its catch only leaves the energy as it was, with no notice. ReadMOs silently skips the vectors for which neither the eigenvalue list nor the analysis gives an energy. NWChem's SCF module prints only the occupied orbitals and the first ten virtuals of an unrestricted result, so the loaded set is smaller than the file's without anyone being told.

For the potentials, I call TNWChemReader::ReadPseudoPotentials inside the same try block, after the basis is set on the unit and before ReadMOs. The result goes straight into unit.SetECP. Putting it inside that block means an unreadable ECP listing throws ENWChemReadError and ends the load with the line it names. I prefer that to a warning and a partial load, because without the cores every charge would be off. I don't apply the valence charges to the atoms here. The header comment says the import does that when the load finishes, so I keep the loader to handing the ECP over. The reader side handles Stuttgart potentials, where NWChem omits an all-zero local part, by adding a zero term, so the potential can be written back.

For the energy, GetScfEnergy gains an out-parameter for the line it is reading. The catch then shows a single warning box with that line number and keeps loading, because the orbitals are sound. One thing to check: if the throw happens before the line is known, energyLine stays 0 and the message would say "line 0". That probably needs a look in GetScfEnergy. For the left-out vectors, ReadMOs reports how many vectors the file lists through a new out-parameter, listedVectors. I put that into unit.ListingFacts.AnnouncedOrbitals together with a LeftOutReason text. Whatever builds the message from ListingFacts can then say once, with both numbers, that the set is partial. I'm assuming the completeness code compares the two counts; I still need to check that.

Tests should pin down several things. An output with an ECP listing loads with the cores set, for example iodine replacing 46 electrons. A damaged line in the ECP block fails the load and names that line. A damaged energy line yields exactly one warning and still loads the orbitals. An unrestricted SCF output with unlisted virtuals reports the announced count and counts as partial. The stray-control-byte masking in the text class also needs a case: a NUL inside a number must be refused with its line, not read as the number.